The search results columns open too wide by default. In the find-by-name, find-by-number and where-used modes, the part name column, and the group column in where-used mode, take more room than they need. The default layout should be narrower, probably so the results fit the window better.

DefaultFoundColumns builds the default column spec for the results list as a string of names with pixel widths in brackets, joined by "&&". The last column, "Номер группы", has no width. Today the where-used layout gives Группа 230 and the part name 270. The by-name layout and the default (number) layout both give the name column 270. Across the sized columns that comes to 650 for where-used and 620 for the other two. My guess is that this pushes the unsized group-number column off the right edge, or forces a horizontal scroll, at common window sizes. The find-by-group layout, with a single sized column of 520, has no such problem, so I leave it alone.

I only trim the widths in the spec strings: the name column goes to 250 in all three layouts, and the where-used group column goes to 210. Part number stays at 150 and by-name Группа stays at 200. I keep the column order, the names and the separators exactly as they are, because whatever parses this spec probably relies on them. I still need to check whether column widths a user has saved override this default. If they do, only fresh setups see the change. Any test that compares against these default strings has to be updated to the new widths.